Two problems with mouse editing in the grid editor. In Draw mode, a fast stroke leaves gaps. The mouse skips cells between move events, so only the cells under each event get filled, and a quick diagonal or long line comes out dotted. Every cell on the path between two positions should be drawn, and the whole stroke should still undo in one step.

Also, when a selected block is dragged, its top-left cell jumps to the mouse. The block should instead keep the offset from the point where it was grabbed.

Right now `mouseMove` calls `paintCellAt(pos, left)` only for the cell under the current event. If the pointer moves several cells between two events, the cells in between are never visited, so a quick stroke leaves holes. The drag branch has a related problem. It sets the selection to a rectangle whose top-left corner is `*cell`, with the width and height of `rememberedBlock`. Grabbing a block anywhere but its first cell therefore makes it jump, and dropping it back onto the pressed cell moves it when it should stay put.

For drawing, I'll remember the last cell the current stroke drew, as an optional point, and fill in the line from there to the new cell. I'll step along the longer axis: for `steps` equal to the larger of the absolute column and row differences, I interpolate each intermediate index and round it with `lround`. This is the simple DDA approach, not Bresenham. It is exact enough for small grids and easy to read. The endpoints are skipped because the previous cell is already drawn and `paintCellAt` handles the new one. To make this work, the per-cell body of `paintCellAt` moves into a new `paintCell(c, r, fill)`, which also records `lastDrawn_`. The interpolated cells come from a line between two valid cells, so they stay inside the field and don't need the point-to-cell mapping again. I'll only do the interpolation in `EditMode::Draw`, since other modes shouldn't sweep cells.

The stroke state must not leak between strokes. `mousePress` resets `lastDrawn_` before painting the first cell. `mouseRelease` resets it once neither the left nor the right button is still held, so a new click far away doesn't join back to the old stroke. Undo needs no extra work: the single snapshot taken in `mousePress` already covers every cell drawn during the stroke, interpolated ones included.

For dragging, the new top-left is the cell under the mouse minus the grab offset, that is `dragFrom_` minus the block's left and top. Tests should pin down three things. First, an exact picture for a two-segment quick stroke on an 8×8 field. Second, that one `restoreSnapshot` clears it entirely. Third, that a later single click draws nothing in between. For the drag, the existing test changes: a block grabbed at its second cell and moved one column lands one column right. A further case carries a block away and drops it back on the pressed cell, and it should end where it started.